Every operation reports whether it worked in its own way. Auto-programming hands back a result with a `succeeded` field. The programmer-information query returns a plain bool. Single memory operations use a `complete` flag or a `lastOperationStatus` of -1. Callers and tests have to remember which form each one uses, and a wrong guess reads as a false success. I want every operation, auto-programming included, to answer "did it work?" the same way. The auto-programming tests should ask it that way too, and their expectations should stay exactly as they are.

The auto-programming tests store the value returned by `RunAutoProgram(Ctx(), quiet)` in `lastAuto` and check `lastAuto.succeeded` with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. Other tests of board operations read success in different ways. `OnProgrammerInfo` is used directly as a bool. `OnReadSignature` results are checked through `complete`. `OnProgramFlash` results are compared as `lastOperationStatus == -1`. Each of these is a separate convention for the same question, and that mismatch is the problem. It is easy to check the wrong field, or to mistake a leftover default for success.

The core work is to have these operations share one result type with an `ok()` query. The several-boards test's `Station` now holds an `Outcome` where it held an `AutoProgramResult`, so auto-programming probably returns that shared type. I considered keeping a `succeeded` member as an alias so this file would not need touching. I rejected it because the point is a single way to ask, and a lingering alias would keep the old spelling alive in new tests. In this file the work is therefore mechanical: every read of `succeeded` becomes `ok()`. The EXPECT and ASSERT choices stay as they are, and so do the status-text and chip-content checks.

A few cases need care. In the serial-number test, `lastAuto` is reset with `lastAuto = {}` between two runs. The shared result type must therefore stay default-constructible and assignable. I need to confirm that in the fixture, where `lastAuto` is probably declared. It is reassigned straight away, so its default `ok()` value does not matter here. Some cases return early without ever touching the board: nothing selected, blank check alone, and no board chosen in either quiet mode. These must still come back as not ok. The same applies to failures that happen partway through the sequence: a not-empty Flash, a missing reload file, a failed verify, a project image that could not be loaded, and lock bits that fail while the memories still run. A run that never reaches the end of the sequence must never read as ok.

Other code has to move with this. The fixture's `last` and `lastAuto` members need the shared type. The several-boards test switches to `Outcome` and `ok()`. The write-outcome, locked-chip and Esc tests drop `succeeded`, `lastOperationStatus` and `complete`. The information tests move from the `ProgrammerInfo` header to `BoardInformation`. There, `ReadBoardInformation` returns a result whose `board->text` carries the identification string. Message answers become plain bools, and message icons become a `Severity`, with `kPlain` where there was no icon. Those are separate files, but they have to land together with this one, or the shared fixture will not compile.

The tests in this file should pin down unchanged behaviour under the new query. A full sequence is ok and reports "Autoprogram: DONE (1000 Flash and 64 Eeprom bytes programmed)". An empty Eeprom image still skips its steps and is ok. The serial number is incremented once per successful run and is left alone when verify fails. Lock and fuse bits set last are still programmed. Every error path reports not ok alongside its existing status text.

I also want no test in this file to read the old field any more. A leftover `succeeded` reference would stop compiling once the member is gone, so the build itself confirms that nothing was missed.